Printing a station or profile sheet that lies far from the waterline is slow and can exhaust memory. Drawing any one sheet lays out the entire grid of the design and then throws away the lines that miss the page. For a very tall design, that grid can hold millions of rows, some at positions beyond the integer range. Each sheet should cost about the same to draw wherever it sits. It must still produce exactly the lines, in the same order and with the same diagonals, that the whole-grid approach put on that page.

Today `drawGridCrossSec` calls `crossSecGridLayout` for the whole station grid, then skips every `SheetLine` for which `lineMeetsArea` against `pageArea(g)` is false. `drawGridProfile` does the same through `profileGridLayout`'s callback, with `drawLineOnPage` doing the test at one pixel wide. The result on the page is correct, but the work grows with the size of the whole grid, not the page. A deck hundreds of kilometres up means the grid spans millions of 50 mm steps. Every one of them is computed and tested, and rows far from the origin run past the integer range. The fuzz harness is about to draw the first and last sheet of each station and profile on a recording printer, so this cost would show up as a finding.

I could clamp the loops inside the existing layout functions. But the tests and other callers rely on those functions returning the whole grid, and the diagonals depend on each node's parity, its place in the whole grid. So I will add `crossSecGridInArea` and `profileGridInArea`. They take the area, work out only the rows and columns that can meet it, and compute each node's place arithmetically instead of counting lines from one end. The profile version keeps the `onMark` callback, so `drawGridProfile` can still set the colour as each mark changes and draw each line as it arrives. The draw functions then drop their own filtering, and `drawLineOnPage` goes away.

The contract is strict. The result must equal the whole layout filtered by `lineMeetsArea`, in the same order. Several edge cases follow from that. The waterline and seam bands are 20 px wide, so the band can reach the page even when its centre line lies just outside. The range has to widen by the width, not test the line position alone. A diagonal whose node sits just off the page can still cross it. A page small enough to sit inside one cell gets only diagonals. At very low resolution, truncation makes two positions coincide: at 1 dpi a step is about 1.97 px, so -0.992 and 0.9765 both become 0. At rez 0 every position collapses onto the origin. Any count taken from a pixel position instead of a step index would go wrong in these cases. On the profile, the 200 mm row is not drawn in grey but still makes nodes, so the parity must come from the step and not from the drawn rows.

The far cases need integer safety. The sheet's offset is about 2.1e9 pixels, close to the int limit. So I compute step indices in a wide type and convert to pixels only for lines near the page. The expected values carry this: rows at 2952, 2362, 1771, 1181, 590 and 0, and the node at step 3,600,000 taking odd place 4,399,999.

In the tests I will add a private helper that builds the whole grid and filters it. Data-driven cases then compare the new function to that helper across several setups. These include letter margins and the printable area alone, the four corners of a large station, both parities, lines one pixel past the edge, and a waterline band at the edge. They also cover 150 and 72 dpi pages, a page inside a cell, a page beyond the grid, sheets far up and far down, the 1 dpi collision, and rez 0. For the profile, the test also checks that the callback receives the same list.

The whole-grid comparison cannot run 180 km from the waterline, so I will write those cases by hand. For the station I pin the exact rows, columns and sample diagonals, and check that neither the waterline nor the seam appears. For the profile I pin the rows, the columns, and the diagonal count. A separate test pins the two bands that reach the paper while their lines do not.